Two benchmark programs that run over generated years repeat the same setup in their `main`: a temporary home, the program context, year and user parameters, the cache directory, then running and finalizing. One even hardcodes 2024 instead of the posting mix's year. This should live in one shared place so the benchmarks stay consistent.

Both mains currently create a QTemporaryDir and return 2 if it is invalid. They then call UseTemporaryHome and InitProgramContext, set Param->Ev and Param->UserNo, mkpath the cache root, call RunBenchmarks and FinalizeProgramContext. One uses PostingMix::Year and the other a literal 2024. Both set UserNo to 1. The PDF benchmark also builds a work directory under the temporary root and points Kini->Tmp at it. I'll put the common sequence next to GeneratedYear, because both programs already depend on that code. I'll take the year and user from PostingMix so they match the cached data.

A plain helper can't cover the work-dir step, because that step needs the temporary root. Returning the QTemporaryDir would push its lifetime back onto every caller. So I'll add an optional setUp callback that gets the root path after the context and parameters exist and before the benchmarks run. The temporary dir must outlive RunBenchmarks, and it does, since it stays local to the helper.

g_cacheRoot still has to be assigned before the call, because the benchmarks read it. The now-unused QTemporaryDir and cstdlib includes go. A check should confirm that both programs still run with the right year and user.